Several source files around the control server, the operator commands and their tests are not laid out the way the project's formatter would lay them out. Examples are over-long lines, string literals joined on one line, and argument lists wrapped by hand. Running the formatter therefore produces churn in unrelated edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file, the chat line with an embedded escape sequence is written as two adjacent string literals on one line, "a\x1b]0;x\x07" "b", followed by the address argument. The loop over TCase entries is also wrapped by hand, with breaks that differ from what the formatter picks. The same drift shows up elsewhere: the TControlServer constructor declaration, the Ctl call with designated initialisers in the control test, the /show entry in the operator command table, the error text built in TLoop::Answer, and the make_unique call in StartControlServer.

The fix is to accept the formatter's layout rather than hand-tune line breaks, so future runs leave these files untouched. The adjacent literals must stay split. Merging them would let the hex escape \x07 swallow the following "b", so the formatter putting each literal on its own line is harmless. The TCase list keeps the same entries in the same order, with the same expected statuses. Nothing semantic moves. The existing tests are the check: they should pass unchanged, and the masking and status expectations still hold.